The store, its header and the test helpers are formatted in two styles. Function bodies open their brace on a new line, long expressions are wrapped in ad hoc places, trailing comments use two spaces in some spots and one in others, and access specifiers sit at the class's own indentation. Every touched file also picks up unrelated whitespace churn when someone runs the formatter, which buries real changes in review. I want the test support code, like the rest of the sources, to match the project's single formatting style, so that a formatter pass leaves it alone. Behaviour must not change at all.

The helper file for the store tests, with new_store, make_record, append, to_record, read_equals, snapshot, PrintTo, WriteRecorder::image_after, poke_slot, open_read_only and the TapCard constructor, writes every function except the TapCard constructor and reopen with its opening brace on its own line. Several long lines are broken wherever the author stopped typing: the lane field array in snapshot, the output chains in PrintTo, the ternary in the TapCard constructor that picks between JrwTripleCircularFormatQualification and JrwTripleCircularFormat, and the parameter list of poke_slot. The closing namespace comment has two spaces before the slashes. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to, where braces attach to the signature, trailing comments get a single space, and access specifiers are indented by two.

The cause is drift, not a bug. Different files were written against different habits, so any run of the formatter rewrites large parts of this file and hides whatever the real edit was. The store implementation, the layout header and the random-walk test are being brought into the same style at the same time. So this file has to match too, or it stays the one place that churns.

I'll let the formatter decide every line rather than hand-edit toward a look I like. Hand alignment is exactly what produced the inconsistency. It would also drift again the next time someone reflows a line. The one place where the tool's output looks very different is the lane field list in snapshot, which becomes a grid of three columns. That's fine as long as the order of the twenty fields is untouched. It has to be: snapshot packs them in sequence into a byte vector, OpenState equality compares those bytes, and PrintTo assumes each lane is twenty eight-byte words when it puts a separator every 20 * 8 bytes. Reordering during a reflow would quietly change what reopen tests compare and how failures print. So I'll check that the list still runs from first_block through history_first_sequence in the same order.

The other reflowed spots need the same care. In PrintTo the stream chain moves its break points, but the sequence of literals and values must stay identical, including the hash of the index bytes and the closing brace. The TapCard ternary still keys on blocks == kQualificationBlocks, and its two branches are unchanged. poke_slot only rewraps its parameters, so the signature is the same and its callers need nothing. Nothing in the headers this file includes changes meaning. The header only reflows its comments and the boundary hook typedef.

Nothing else has to change for correctness. The sibling files get the same treatment so the tree is uniform. If the project has a formatter check in its build or review flow, it should come out clean for these files afterwards. That still needs a look once everything is reformatted together.

For testing there is nothing new to pin down, because no behaviour moves. The existing suites are the check: the snapshot and reopen comparisons and the walk tests should compile and pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the file actually matches the style. A quick look at a failing OpenState printout, forced or real, would confirm PrintTo still groups lanes the same way.